The uncle-entry layout is spread across the code as bare numbers. Index 0 means the name, index 2 the spouse and index 3 the first cousin. On top of that, ChartModel's thin unclePerson wrapper duplicates PersonKey. The father-sibling chart should name these positions from one shared source, so the layout cannot drift between chart, loader and validation.

Today FatherSiblingLayout::boxPersons loops over model.finalDictArray and skips entries whose isLeftSide differs from the requested side. For each remaining entry it appends ChartModel::unclePerson(j, 0). When marriedOf(j) is 1 it also appends unclePerson(j, 2). unclePerson only forwards to PersonKey::uncle. The 0 and 2 are the uncle's name slot and spouse slot in the entry, but nothing here says so, and the same literals are repeated in the file loader and in validateUncleEntry. ChartModel is dropping its forwarding helpers, so this call site has to move anyway.

I'll call PersonKey::uncle directly and pass the shared index constants for the name and the spouse, adding the two includes. The keys produced must stay identical to today's. A test should check boxPersons for one married and one unmarried uncle on each side. It should pin the exact key strings and the order: name first, then spouse.